The book part (a) of the pricing benchmark reports PAPC 8 against 8 × PAPC 0 from the summed time of all positions. On a machine other jobs are loading, some positions lose a thread's core partway through. Those positions inflate the total, so the ratio says more about the neighbours than about the parallel pricing. I want part (a) to also report a figure that shows what the run would do on a quiet machine, for PAPC 0 and PAPC 8, along with their ratio. It should sit next to the existing ratio, so the 0.85 target can be judged even on a shared box.

Today `price_book` times each call to `run.price` with `steady_clock` and adds the result straight into `out.seconds`, so only the sum survives. `book` turns that sum into a rate for each PAPC level, keeps the rates for 0 and 8, and prints `rate8 / (8 * rate0)` against the 0.85 target, plus whether the row hashes match. Any position whose worker thread was descheduled adds its whole stall to the sum. With eight threads per call, a loaded machine hits PAPC 8 far more often than PAPC 0, and the ratio sinks for reasons unrelated to our code.

I will keep every per-position time in a vector and take a low order statistic, the 10th percentile. The minimum is the obvious alternative, but it rests on a single lucky sample and is noisy. The median is still dragged up once more than half the positions lose a core. The 10th percentile picks a position none of whose threads lost its core, yet it is not one outlier. `std::nth_element` at index `size / 10` on a copy gives it in linear time, which is why `<algorithm>` is needed. An empty vector returns 0. With fewer than ten positions `k` is 0, so the figure becomes the fastest position, which is acceptable. The summed seconds, the hash folding and the `priced` count stay exactly as they are, so part (a)'s existing output does not move.

`BookRun` gains a `quick_seconds` field, and its brace initializer has to grow by one zero. I reserve the vector to `positions` so that timing many positions does not reallocate inside the loop. The push happens after the time is read, so it is not counted.

In `book` I capture the quick time at PAPC 0 and PAPC 8 next to the rates and print both in microseconds. The ratio is `quick0 / (8 * quick8)`: the times are inverse rates, so this ratio reads the same way as the throughput ratio against the 0.85 target. It is guarded by `quick8 > 0` so a degenerate run prints 0 instead of dividing by zero. The line says plainly that it is the figure a loaded machine leaves, so nobody mistakes it for the headline number.

Checks worth pinning down: the hash line must still print "identical" across 0, 1, 3 and 8, since the timing change must not touch pricing. The new line must appear once, after the existing ratio. The percentile helper should return the smallest value for short vectors and the value at zero-based index `size / 10` of the sorted times otherwise.